The developer-tools button wiring has lines longer than the project's column limit, so the file no longer matches the formatter's output and a formatting check would flag it. It should be wrapped to fit that limit, like the rest of the code, with no change in behaviour.

In ConnectDeveloperTools, the tool helper returns a lambda whose whole body sits on one long line. The QObject::connect for btnSaveJournals is also written on one line. Both run past the narrower column limit the code is now held to. The other connects in the function already break after the receiver argument, so these two are the odd ones out.

I am re-wrapping the code as the formatter would. The inner lambda's call to WithProgramFolder goes in its own braced block. The btnSaveJournals connect breaks after &window, matching its neighbours. I could raise the limit or fence the function off from formatting, but that would leave this file inconsistent with the other files being rewrapped at the same time. Nothing semantic moves: the captures, the "developer tools" operation name and the wrapped step all stay as they are. No new test is needed. The existing build, tests and a clean formatter run over the file are what should confirm it.